The trend command's saved picture builds its cooling layer its own way. It hands over a cooling map that the trend code computed, then assembles the composition scene, composes offscreen, converts the image and saves it, all by hand. The view, render and animate do not work like this. The trend picture should show cooling exactly as the view would draw it from the newer product and the other product. It should also be composed and saved the same way render's pictures are, so the picture cannot drift from what users see on screen.

Today SavePicture in the trend verb takes a CCoolingMap from RunTrend. It opens the newer product, titles a CompositionScene with the first region's name, and points a ConvectionLayers at that map. It turns on m_bCooling, calls ComposePicture into a QImage, converts the result with FromDeviceBitmap and saves it. So this one command runs its own copy of composition and saving. Its cooling layer comes from a map the command made itself, not from the path the view uses to derive cooling from a previous product. Render and animate now compose and save through the core picture job, and that job can take the previous product as part of the subject. Trend is the one caller still building the scene itself. It is also the reason the render and DibQImage conversion headers are included here.

The fix is to give SavePicture the other product rather than the cooling map. Inside, it uses a CPictureJob built from the current directory's data paths, with the region name taken from job.Paths(). Layers are not kept because only one picture is made. The cooling layer is switched on, and the subject carries the newer path and a previous pointer to the other product. Then one ComposeAndSave writes to the target path, and anything other than kSaved gives the same 保存文档失败。 message and kExitFailed. I use the core CPictureJob directly rather than the command line's wrapper. Trend needs neither the wrapper's palette or NWP preparation nor its refusal of cells. Passing the product instead of the map means the cooling is made the way the view makes it, instead of trusting that the two computations agree.

The caller has to pick the right "other". RunTrend already decides which product is newer by comparing ObservationMinutes. When the second-named product is newer, the older one is the previous product. Otherwise the newer-named one is. When the times are equal, newerSecond is false and the picture is drawn over the older-named file as before, with the other named file as previous. The cooling map is probably still needed in RunTrend for the command's text output, so I should check that it is still used rather than leaving it dead.

A test should compose a trend picture from two products and check that its cooling matches the view's result for the same pair. It should do this with the products named in either order. It should also check that a failed save still returns kExitFailed with the message.